The same day formatting ("1. 10. 2000") is written out separately in the report writer and in the call list dialog, and the period text builds dates its own way. These copies can drift apart. Every place the calculator writes a calendar day should use one shared format, so dates read the same everywhere.

This file has a private dayText helper that formats a year_month_day as day, month and year separated by ". ". The call list dialog has an identical dateText. periodText in the choice text module assembles its own day-and-month strings through a lambda. Three copies of one convention is the problem. I am moving a single dateText into the choicetext namespace, declared in its header with the "1. 10. 2000" example. I then delete the local copies and call choicetext::dateText from the report line "od %1 do %2" and from the dialog's tooltip and period label. The dialog needs to include ChoiceText.h. Putting the helper in the existing text module fits better than creating a new utility file, because that module already owns date phrasing such as periodText.

periodText now starts from dateText for both ends. When both days share a year, it chops the year and the space before it from the start string. For the same-year case the output has to stay "1. 10. – 31. 12. 2000", with the trailing dot of the month kept. For different years it becomes "1. 12. 2000 – 28. 2. 2001". Tests should pin both forms, plus dateText for single-digit days and months without zero padding.